The helper that writes integers as zero-padded text has no tests, so nothing stops its behaviour from drifting. Its rules need pinning down: how it handles zero, a minus sign, a width shorter than the number, width 0 and the lowest 64-bit value, along with its digit count. Callers rely on this exact output.

ZeroPad::text(value, width) and ZeroPad::digitCount(value) need the same table-driven coverage that NumberParse already has in this test file. I'll add a ZeroPad test in the same style: a struct array of named rows, each run under SCOPED_TRACE so a failure names its row. The rows state the intended rules. Zero has one digit. Width pads with leading zeros, so 7 at width 3 becomes "007". A number longer than the width stays whole. Width 0 just writes the digits. For negatives the minus sign goes before the zeros and does not count toward the width, so -7 at width 3 becomes "-007", and digitCount ignores the sign.

The risky edge is std::numeric_limits<qint64>::min(). Taking the absolute value of it by plain negation overflows, so this row checks that the helper still writes "-9223372036854775808" and counts 19 digits. That needs <limits> in the test file, along with the zeropad header. I am leaving the existing NumberParse cases as they are. Both functions are checked on every row so that text and count stay consistent with each other.